Several source files, including the page placement code, no longer match the project's clang-format style. Short one-line functions are spread over four lines, an empty catch block takes two, a ternary continuation is misaligned by one column, and some long calls are wrapped differently than the formatter wants. Running the formatter therefore rewrites unrelated lines and clutters real diffs. The wanted outcome is code that the formatter leaves untouched, with behaviour exactly as it is now.

As written, PagePlacement compiles and behaves correctly. Only its layout drifts from what the formatter produces. `overflowsHorizontally` has a single return statement but spans a full brace block. The empty `catch (...)` in `readPage` uses two lines. The `: -area_.verticalScrollBar()->value()` continuation in `contentOrigin` sits one column off its `?`. The `QPointF(std::clamp(...), -rect.top() / scale_)` assignment in `topLeftAnchor` is broken inside the argument list, where the formatter would break after the `=`. The same drift shows up elsewhere: in InkDot, Hairline, RecentCard, FormWatcher and the tool group button, through short bodies, wrapped calls, lambda arguments and case labels. So the fix belongs across all of those files, not only this one.

I want to run the configured formatter over the files rather than hand-edit the spots I notice. Hand edits would likely miss cases, or settle on a wrap the tool rejects on its next pass. The formatter's output is the standard here, even where it looks odd. For example, it keeps `anchor.display =` alone on its line and folds the clamp call onto the next one. I also need to check that the comment above that assignment stays attached to it.

There are no edge cases in behaviour, because every change is whitespace and line breaks only. No token moves, and the empty catch still swallows everything. The check is that the project still builds with the same warnings and existing tests still pass. A formatting check over these files should then report no changes. If CI has no such check yet, that is probably worth adding so the drift does not return.